Answering the log-on dialog with the demo hospital's administrator, and tearing the session down afterwards, is written out by hand in more than one place today. The startup tests have a private helper for it, and the startup benchmark keeps its own copy of the same dialog handler. A new main-window test needs the same log-on and teardown. Put this in one shared place, so every test and benchmark logs on and cleans up the same way and a change to the log-on form only has to be made once.

At the moment TestStartup has a private answerLogOn(folder, cancel) that installs a ui::Messages dialog handler. The handler casts the dialog to suite::frmLogOn. It rejects the dialog when the cast fails or cancel is set. Otherwise it checks optEmbedded, fills the folder, user code and password from data::kDemoAdministrator, calls tryLogOn and returns the result. Its cleanup() calls shell::EndSession, then sets the "changingUser" property on the main window before deleting it, which probably keeps the close from being treated as a quit. The startup benchmark repeats the handler word for word, without the cancel path. The main-window test I'm adding would be a third copy.

I'll move both pieces into a shared support header, sessionfixture.h, under the test namespace. The first is answerLogOn, which keeps the cancel flag because the "cancelled log-on" tests use it. The second is endDemoSession, which keeps the exact teardown order: end the session, mark changingUser, delete the window. The new main-window test also needs a startDemoSession(folder) that reports whether the session came up. The startup test then imports test::answerLogOn through a using-declaration, so its call sites stay as they are, and its cleanup still resets the box and dialog handlers itself. The benchmark drops its now-unused includes for frmLogOn, QLineEdit and QRadioButton. The existing startup tests should pass unchanged, covering both log-on and cancellation. I should also check that the benchmark still times a real log-on.